Freeing sample data gives the caller no feedback. The free can be skipped when the data is still in use, or when the mixer has stopped or been interrupted. The caller cannot tell whether the pointer is now dangling or still holds a loaded sample that must be kept and freed later. The free call should report which of the two happened.

Right now `ALmixer_FreeData` returns void and has several early-out paths. It bails when `data` is null or `ALmixer_IsRunning()` is false. It re-checks running after taking the mixer lock and unlocks before leaving. With no current OpenAL context it prints a programmer-error message instead of freeing. Only the final else branch calls `Internal_FreeData`. The branches between the lock and that else probably include an in-use check, which needs a look. No skip path reports back to the caller, so a caller has to either leak the handle or risk touching freed memory.

A bool is the least intrusive signal: true only on the path that actually calls `Internal_FreeData`, false everywhere else. I set a local `freed` flag so the single unlock-then-return tail stays intact. The header comment gets updated to state the contract. Existing callers that ignore the result keep working, but wrappers or bindings that declare the void signature need updating. Tests should check that the function returns true after a normal free, false with the mixer not running, false for in-use data, and false for a null pointer.